Saving a file over an existing one fails on file systems that do not support Unix permissions, such as FUSE or network mounts. When the new file cannot be given the old file's permission bits, the whole save is abandoned and the user's changes are lost. The contents matter more than the bits. The save should go through, and a single warning should say which permissions could not be kept, what the file has now if that is known, and why. Setting permissions should also be skipped when the new file already has the old bits.

On POSIX, `writeNewFile` opens the temporary file with `O_CREAT | O_EXCL` and the old file's mode. Whenever there is an old file, it then calls `fchmod` to undo the umask. If `fchmod` fails, it records the errno text, closes and unlinks the temporary file, and returns `Step::Create`, so the replacement fails. On a mount that rejects mode changes with something like "Operation not permitted", every save over an existing file fails this way. The `fchmod` also runs when the umask removed nothing, so even a 0600 file fails to save on such a mount.

I plan to `fstat` the new descriptor and call the mode setter only when `fstat` fails or the low 0777 bits differ from the wanted mode. If the setter reports an error, the file is still written. `writeNewFile` returns a mode warning through a new out parameter, and `replaceFile` logs it as a warning on a "FILE" channel. The warning names the wanted mode in four-digit octal and, if a second `fstat` succeeds, the mode the file now has, then the error message. When that `fstat` fails, the "it now has" part is left out instead of guessing. I prefer warning and continuing over retrying or falling back to a copy, because the bits are advisory compared with the data. The Windows `writeNewFile` takes the same new parameters and ignores them, so the shared call site stays uniform.

A test cannot make a real `fchmod` fail, so the setter becomes a `ModeFunction` that `replaceFile` can receive, defaulting to a wrapper around `fchmod`. The test passes one that counts its calls and always fails.

The test fixes the umask at 022 and covers two cases. A 0600 old file comes out as 0600 with no setter call and no output. A 0666 old file comes out as 0644, with exactly one setter call and exactly one line stating 0666, 0644 and "Operation not permitted". In both cases the save succeeds with the new contents, and the test counts newlines so the warning cannot be logged twice. It restores the umask afterwards and is skipped on Windows.